Call sites across the compiler pass bare integers to say what kind of use an identifier or call is. For identifier lookup, 0 means a reference and 1 means a definition. For calls, 0 means a function designator and 1 means a procedure statement. A reader cannot tell from `look_up(name, 0, line)` or `procedure_call(1)` what the argument means, and a wrong number or a swapped argument still compiles. These arguments should be self-describing and checked by the compiler, and the rule that only statements may call typeless procedures should sit where callers can see it.

Right now `emit_call` takes `int stmt` and rejects a typeless procedure when `stmt == 0`. Its only hint is a comment above the definition saying a statement may call a typeless procedure. `procedure_call(int stmt)` passes the value straight through, `emit_variable` passes 0 and `statement()` passes 1. `look_up` has the same problem with its second argument, which is 0 or 1 at call sites all over the tree. It is used for labels, goto targets, controlled variables, formal parameters, procedure headings and the test harness. The `prototype` call in `emit_entry` has a bare 0 of the same kind.

I'll introduce scoped enums: `Call { Designator, Statement }`, declared next to the call prototypes, with the comment moved there. I'll also use `Declare::Reference`/`Definition` for lookups and a heading enum for `prototype`. A scoped enum beats a `bool` or named constants because it won't silently convert from an int. Any call site I miss, or one with swapped arguments, fails to compile instead of quietly picking the wrong mode. Behaviour must not change. `where == Call::Designator` has to be exactly the old `stmt == 0` test. Each `look_up` site has to map 0 to Reference and 1 to Definition, including the dummy-name paths in the `for` and procedure-declaration error recovery. The `look_up` declaration and its definition also need updating; I still need to find where they live.

The scope test builds the flag from `s.kind == step::DECLARE`, so it needs a ternary to pick the enum. The existing tests already cover this, and generated code should come out the same. A typeless procedure used in an expression should still report "invalid use of typeless procedure".